The source tree is not formatted consistently. Trailing comments are hand-aligned with extra spaces, long expressions are wrapped at different widths in different files, and includes are not sorted. Running the project's code formatter would rewrite many files. We want every file, this MIDI in/out code included, to match the formatter's output exactly. Then reformatting changes nothing, and future diffs show only real edits.

In MidiInOut, the trailing comments in collectNotes and sendLater have several spaces before the `//`. The formatter wants one space there. The erase/remove_if call in beginBlock is split across two lines, but it fits on one line at the formatter's width. The push_back of the MidiInMsg initializer is broken in a different place than the formatter chooses. The other files show the same patterns: hand-aligned comments, operator-continuation lines and include order that the formatter would lay out differently. So the fix is to run the formatter over the whole tree, not to hand-edit only the spots I happen to notice. Hand edits would drift again, and this file is just one instance of the pattern.

The work must change whitespace, line breaks and include order only. I will check that the remove_if predicate still drops messages with a negative offset. The initializer must keep the same five fields in the same order: sample position, the note-on flag (status 0x90 with velocity above zero), note number, velocity and channel. The capacity checks in collectNotes and sendLater must stay as they are, including dropping a message when midiOut is full. In the test files, reordering includes could in principle matter if a header depends on an earlier include. I'll build everything to confirm it does not. No new behaviour needs testing. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.